Prime-minute counting and event-time reading have grown duplicate routes to the same result: an extra PrimeMinutes entry point that only forwards, and hand-written two-digit field shortcuts beside the general number rule. I want one path for each, so results cannot drift apart and the code is easier to check.

Today the four-argument PrimeMinutes builds a PrimeWindow and hands it to an overload taking the two texts and a window. That overload only calls ReadEventMoment on each text and passes the moments to the moment-based overload. The middle step adds nothing, so I will drop it from the header and the source. The four-argument version will then read both moments and the window itself and call the moment overload directly. Any callers that pass texts with a ready-made window still need a look; they should move to the moment overload.

The same cleanup removes the digit shortcuts. One lives in ReadField, which accepts a leading blank or tab. The other is the local Field helper in the moment reader, which accepts a blank only. With both gone, everything goes through ReadNumber, and ReadEventMoment keeps its all-digit fast path. A test should confirm three things. First, two-digit, blank-digit and tab-digit fields read the same values as before. Second, the four-argument PrimeMinutes matches the moment overload on the same input. Third, an invalid date still gives 0.